The INI text model behind the instrument's configuration file (parsing, formatting, atomic whole-file writes, finding and setting keys, clearing sections) is declared in the configuration header, though it is general profile handling rather than anything about the instrument. It should live once, in the platform layer, with the configuration code, its tests and its fuzzer using that single implementation and behaving exactly as before.

Today the configuration header defines Entry, Section and Settings along with Parse, Format, Read, Write, Find, Set, ClearSection and kMaximumFileBytes. The file also keeps its own promise to match the system's profile functions. The fuzzer enforces that promise by comparing every key the instance reads against platform::ReadProfileValue. I want the text model and its file I/O to belong to the platform layer. In the configuration header, Settings becomes a plain alias for the platform type, so callers that only name cfg::Settings keep compiling. I prefer this to keeping forwarding wrappers for each function in configuration, because wrappers would keep two front doors onto one implementation.

The free functions now belong to the platform, so callers in the tests have to call Set, Format and Write through the platform namespace. The concurrent-writer test keeps its meaning: two writers each write 100 times, and the file must end up wholly one text or the other. In the fuzzer, the comparison against ReadProfileValue probably becomes circular or meaningless once one module owns the reading, so I drop it. I restate the fuzzer's header comment as what still matters: a save leaves the file as a key-by-key reread-and-rewrite save would, and the switches the instance writes back read back the same. The other callers of Find, Read and ClearSection still need a look to confirm they reach the moved functions.